The port messages are fixed in one language the moment they are made. The status-strip line ("COM7: /dev/ttyUSB0 …"), the "in use by …" text and the explanation for a port that could not be opened all take a language number and hand back finished text. When the user switches language, these messages stay in the old one, and tests can only compare whole strings. Some of them are also glued together from separately translated pieces, which translators cannot reorder. These messages should be kept in a language-neutral form and worded only when shown, in whatever language is current.

Today PortStatusText, InUseText and both ExplainOpenFailure overloads take an int language and build a QString straight away with Tr. ComName reaches into the old numbered text table with GetText(language, 1318), and the port fallback uses GetText(l, 1050). So whatever holds on to the result, whether the status strip or a transfer's error, holds text already in one language and cannot re-word it. The port-doctor code elsewhere is already moving to the Reason form, where a message is an id plus arguments and is worded later. These three should follow it, so a caller can store the Reason and ask for its text in the current language.

For the status line I return a Reason whose arguments are the COM name and the device label. The COM name is itself translatable ("COM" under txt-1318), so it has to be an argument that is worded too. ReasonArg::List comes close, but it always puts a joiner between the parts, and "COM" and "7" must touch. I am adding ReasonArg::Joined with no joiner, and Reason::Words for text that stays the same in every language, such as device names, numbers and the system's own words. ReasonArg::Text then has to handle a list without a joiner by joining with an empty string. The old automatic case appended " - the only USB serial adapter" to "%1: %2", which is a fragment translators cannot place. I am replacing it with one whole message, port-status-only-usb-adapter, with both arguments.

ExplainOpenFailure becomes a small struct rather than a Reason. Its output is several lines: a head plus the reason, an optional fix, and an optional "(System: …)" line. A flat string would bring the language problem back. So OpenFailure keeps deviceLabel, reason, fix, systemText and a flag. Lines() builds ReasonLines from these, and a convenience Text(language) joins them with newlines for callers that still want a string. The old code skipped the system line when reason.startsWith(systemText). That test only made sense on worded text, so I am replacing it with reasonIsSystemText, set exactly where the reason is the system's words plus a period. The Windows branch and the "no reason" branch leave it false, as before, so they still show the system line when systemText is not empty. The fix line appears only when fix.IsSet(), matching the old !fix.isEmpty().

The in-use wording nests InUse(holder) inside "it is %1." as ReasonArg::Joined of a single reason. Process ids become QString::number strings, because Reason arguments are text. The lock-file branch keeps the pid and the lock-file path as arguments. The permission branch keeps its group fallback to dialout when the group is empty or root.

Callers need attention. The status strip, the transfer code that reports a failed open, and anything calling InUseText or the language-taking overloads have to move to the new signatures. They should either keep the Reason or OpenFailure and word it on display, or call Text(language) where a string is still expected. The header now includes the reason header, and the texts header is no longer needed here.

Tests should check that ComName(7) words as "COM7" with nothing in between, and that each branch of ExplainOpenFailure sets the expected reason and fix ids. Lines() should omit the system line exactly when the reason is the system text or systemText is empty, and should have no fix line when none is set. Text(language) should produce the same English as the old strings did, apart from the reworded automatic-adapter status, which should come out as one message.